The header row of the scene explorer's tree carries no accessible name. Screen readers and UI automation cannot identify or address it cleanly, unlike the tree itself, which is named "Scene". The header should get a clear, stable accessible name so assistive tools and automated tests can find it.

In the SceneExplorer constructor the tree widget is set up with two columns, "Name" and "Controller", and the tree gets the accessible name "Scene". Its header view, though, is left with no accessible name. Assistive technology then has nothing meaningful to announce for the column header row, and automation that looks widgets up by accessible name cannot reach it. The fix is to name the header "Columns" right after the header labels are set. That needs the QHeaderView include so header() can be used with its full type.

I considered naming each header section instead. The labels already give the column titles, though, and what is missing is a name for the header widget as a whole. Doing it in the constructor keeps all the accessibility naming in one place, next to the tree's own name. A test should find a widget accessibly named "Columns" under the "Scene" tree and check that it is the tree's header view. It should also check that the column labels are still "Name" and "Controller".